When a batch writes an output through a symbolic link, the replacement is built as a temporary file beside the link's final target, so the link itself is kept. If a run is killed partway, that temporary stays behind in the target's folder. Today the start-of-run cleanup only looks in the output folder, so these leftovers in linked folders are never removed and pile up. Each folder that an output link actually leads to should have its stale temporaries cleared once per run, when it is first written to. Ordinary outputs and the way files are replaced should not change.

`AtomicFile::Open` follows links itself, one at a time. It calls `lstat` on each step. It reads the link with `readlink`, taking the size from `st_size` or `PATH_MAX`, and joins a relative link to `FolderOf` of the current step. It stops at a real file, or at a missing first path, which counts as a new file. It fails with `ELOOP` after `kMaxLinkHops`. Because the temporary is made where the final target lies, a killed run leaves its debris in that folder. `RemoveStaleTemporaries` is only called for `request.outputFolder`, so that folder is never swept. To sweep it, the batch code needs to know where an output path's links end, and the only code that knows this is the loop inside `Open`.

I don't want a second copy of that loop in the batch runner, because the two would drift. So I'll lift it into a helper local to this file that returns the final target, the number of hops, whether a real file was found, its `stat`, and any error with the path to report. `Open` then keeps its exact behaviour. It still fails with the same errno and path: the last target for lstat and readlink failures, the original path for the loop case. It still sets `target_` and `replaces_` as before, and the rest of `Open` reads `info` from the result. Alongside it I'll add a public `LinkTargetFolder(path)`. It returns nothing when the path is not a link at all (zero hops), since the output folder is already swept, and nothing for real errors such as a loop or an unreadable link.

`ENOENT` gets a closer look. The helper records it after at least one hop for a dangling link, and at any hop for a link whose contents came back empty. I'll still return the folder in that case, because sweeping a folder that may hold old temporaries does no harm. `RemoveStaleTemporaries` probably has to cope with a folder that doesn't exist, and I should check that. `FolderOf` can return an empty string for a bare relative name, so I map that to ".".

In the batch runner, I'll keep a set of folders already swept, seeded with the output folder. Before each write that is not skipped, I'll ask `LinkTargetFolder` about the output path and sweep the folder only the first time it is inserted, using the same `runStart` cutoff so that temporaries from this run are left alone. `FolderOf` probably keeps a trailing separator while the output folder may not have one, so the seed entry might not match. That would only cause one redundant sweep, but it is worth checking.

Tests should cover these cases. An output that is a link into another folder holding an old temporary gets that temporary removed, and a fresh one is kept. A plain output path causes no extra sweep, and its function result is empty. A link loop and an unreadable link give no folder. A relative link with no folder part yields ".". The existing `AtomicFile` tests should keep passing unchanged, including the error path reported for a loop and for a broken chain.